The dialog that runs a process list gives almost no feedback. While a run lasts, the only thing visible is a progress bar. There is no way to stop a long run partway. When a step fails, the reason only goes to the debug log. The person sees neither which step failed nor why.

Closing the dialog also throws away an edited or handed-over list without asking. Saving under a name typed without ".plst" produces a file that Load List does not show.

What is wanted:
- The run shows which step it is on, as "k of n" plus the step's name.
- The run can be stopped between steps.
- A failure is reported in a box and marked on the step's row.
- Closing with unsaved changes asks whether to save, discard or cancel.

Today `on_btnRun_clicked` copies `m_list` into `m_runList` and starts `runProcessList` on `m_workerPool`. A timer then polls `updateProgress`, which only sets the bar. When a step fails, the error callback in `runProcessList` writes the step name, `processStepResultText(code)` and `context.detail` to `qDebug`, and nothing else. The cancel predicate only checks `m_closing`, so the person has no way to end a run. `on_btnClose_clicked` and `reject` refuse while a run is active, but otherwise close immediately, whatever state the list is in.

For failures, I can't call `showWarning` from the worker thread. The worker will record the failing index, code and detail in a small struct. The existing release of `m_runGuard` already orders those writes before the GUI's `tryAcquire` in `updateProgress`, so the GUI thread can read them safely there, and a new `reportRunEnd` shows the box. The no-volume case keeps its early return, because that path already has its own message. To mark the row, I'll store the failing step's serial rather than its index, since the person may edit the list during a run. `rebuildTree` then gives that row a critical icon, red text and the detail as a tooltip. Starting a new run clears the mark.

Stop gets its own atomic flag, added to the cancel predicate, rather than reusing `m_closing`, which means "the dialog is going away". Like the existing cancel, it takes effect between steps. The label therefore says "Stopping after the running step ...", and `showRunStatus` leaves that text alone while a stop is pending. `setRunControls` disables Run and Close during a run and enables only Stop. The guard inside `on_btnRun_clicked` should still stay in place, and a test should call the slot directly to prove it starts nothing.

For "k of n", I take the completed count clamped to n-1, shown one-based, and skip the update if the list is empty.

The end text depends on how the run ended:
- A failure reports "k of n failed".
- A stop with steps left reports "Stopped after k of n steps."
- A run that finishes reports "k of n steps done."

For unsaved changes, I add `m_modified`, set from every edit path. Loading, New List and a successful save clear it. `setProcessList` sets it whenever the list is non-empty, because a list handed over in code lives in no file. A new `mayClose` combines the run check, the pending-progress flush and, for a non-empty modified list, `askCloseList`:
- Save returns the result of `saveList`, so a cancelled file choice keeps the dialog open.
- Discard closes.
- Anything else keeps the dialog open.

Both Close and `reject` go through `mayClose`, and `closeEvent` already turns into `reject`.

In `saveListAs`, I'll run the chosen name through `ProcessListFile::withExtension`. If that changes the name and the completed file already exists, I ask `confirmReplace`, because the system dialog only confirmed the name it returned.

Tests should pin down the following:
- A failing middle step out of three yields exactly one "Process Failed" warning containing "Step 2 of 3", the result text and the missing parameter name. Only that row has an icon and red text, and the status mentions "2 of 3".
- A clean run afterwards clears the mark and shows "1 of 1 steps done." with no new box.
- Stop ends the run between steps.
- Closing asks once via both Close and Escape, and each answer behaves as specified.
- Saved or empty lists close without asking, and a change after loading is asked about.